The game editor dialog gives the user no way to make a game use a one-suit or two-suit deck. The engine is gaining support for those decks, with the seed's four-suit deal having its suits turned. Users who design games need checkboxes for these deck options next to the redeal and deck choices. That way they can build spider-style variants without editing saved files by hand.

Right now GameEditorDialog lays its flag groups out in a QGridLayout. "Redeals" (flags 0 to 2) is at row 0 and "Decks" (flags 3 to 4) at row 1 of column 0. "Highest card", "Pairing" and "Other" each span rows 0 and 1 in columns 1, 2 and 3. None of the groups covers the suit flags, which I take to be bits 21 and 22 going by the FlagGroup ranges. I'll add a "Suits" group built with the same FlagGroup helper over 21 to 22, in one column, placed at row 2 of column 0 under Decks. I'm not putting the two checkboxes inside the Decks group, because FlagGroup takes a single contiguous range and 3–4 and 21–22 are far apart.

Column 0 now has three rows, so the tall groups in columns 1 to 3 must span three rows, not two. Otherwise the grid would leave a gap under them. Other's inner row stretch still pushes its content up. I still need to check that FlagGroup labels bits 21 and 22 with useful names. A test should confirm that ticking the boxes sets the right game flags, and that the combination with both set behaves as the engine expects; the engine tests treat it as one-suit.